Several tests for the accounts form are long scripts that check three or four separate behaviours in one go, and their names try to list them all. When an early check fails, the later behaviours never run. Each part also depends on what the earlier parts left in the table, so a failure is hard to place and hard to reproduce alone. I want each behaviour in its own short, plainly named test that sets up only what it needs and checks the stored result itself. The coverage must stay the same, so a failing test says which behaviour broke.

The fixture for the accounts form opens it on a table of A, B and C. The longer tests then string scenarios together. The close-box test deletes an entry, closes, reopens, and then tests Escape on the state that is left. The full-table test checks the refused New and Save and then goes on to templates. The security test checks how a stored account is shown, then how a new account's security follows the port, then templates, and it saves twice before one close. The login-kind test and the password-command test are built the same way. Later assertions depend on slot numbers that earlier sections produced. For example, the template's entry lands in slot 5 only because "Plain" took slot 4 before it.

My plan is to cut each of these at its natural seams. Each piece gets its own TEST_F that calls open() itself, and most end with form.close() and checks on the account table. A bare sequence of UI steps does not count as a test. Making the pieces independent changes some expectations, and that is the point of the split. The Escape test no longer follows a delete, so the table is still A, B, C afterwards and refills stays at 1. It must set settings.password_save to true first and assert that the box shows checked before it unchecks it. Otherwise the switch it claims to apply would not be a change. The close-box test gains its own refills check, and after reopening it checks that the list reads A, B. The template test presses New before choosing a template, so "zeta mail" with TLS lands in slot 4.

Repeated setup should become small fixture members rather than lambdas copied into each test: fillAllSlots, limitText, security, loginKind, chooseSecurity and chooseTemplate. The alternative is to keep one long test and guard the sections with SCOPED_TRACE. That would still leave the sections coupled and still stop at the first fatal assertion, so I am not taking it. Parameterising over scenarios fits just as badly, because the steps differ too much.

Edge cases to keep are the ones the old tests encoded. Right after opening a full table, the edit slot lies past the last entry. A refused New must leave the typed text in place. Save after that must still give the limit error. The refused part should now also close and confirm the table holds 65 entries with K65 still in slot 65, so nothing was overwritten. The template half keeps its own copy of the limit message and still shows that the password is never filled. The password-command tooltip and placeholder must be explained even with hints turned off. That check no longer needs the keyring setup, which moves only into the test that edits the command alongside its account. The OAuth2-in-clear warning still needs slot 2 set to OAuth2 in its own test, and it now checks after close that the login kind was cleared.

The surrounding test files for the setup page, the working copy and certificate trust are getting the same treatment, with shared helpers or a small fixture in place of chained sections. Where a split removes shared history there, counters such as the applied count need new expected values. Beyond that I also need to keep the names consistent in style.

I will also shorten names that over-describe, such as EditAfterADeleteShowsTheListedEntryAndNewFillsTheGap and AnAccountWithAPortThatIsNoPortCanStillBeDeleted. What the suite should pin down afterwards is one stored outcome per test: the table contents, the slot number and value, the settings switch and the refill count. The scripted prompt expectations stay, and the template test still calls verifyAllAnswered, so a prompt that goes unanswered still fails the test it belongs to.